The foreign-animals store group carries a lookup of an origin id by kennel name that only forwards to the address group. That origin data belongs to the address group, so callers should ask it directly and the foreign group should drop the pass-through.

Today VariantPedigreeSave::storeAncestor fills the ancestor's clan through m_store.foreign().findHerkunftIdByClan(row.kennel). StoreForeign::findHerkunftIdByClan does nothing but return m_addresses.findHerkunftIdByClan(clan). The origin (Herkunft) rows belong to StoreAddresses, and StoreForeign already holds it as a constructor reference. The forwarder only makes the foreign group look like the owner of that lookup and blurs which group depends on which. Keeping it for convenience would keep that confusion, so I remove it from StoreForeign's header and source. Callers then reach for m_store.addresses() directly. Here that means including StoreAddresses.h, since this file calls into that group now and probably only got it indirectly before.

The other users need the same switch. VariantLitterSave::storePartner and the FremdTest cases in the foreign tests move over, the tests along with their include. The behaviour must not change. The tests should still pin down that a padded kennel name finds the origin, justified to 7 characters. An unknown kennel or a blank string should give a null result. The import index's originByClan should still agree with the single lookup.